When a file is copied into the book's folders, an existing target is overwritten without any check. If that target is a symbolic link, the data can land somewhere outside the book. The copy's permissions also follow the umask rather than the source. Copying in should replace the target with a new file that keeps the source's permission bits.

FolderKeeper::CopyIn works out which resource the incoming file belongs to, registering a new one when needed. It then calls wxCopyFile with overwrite set, under a wxLogNull, and ignores the result. wxCopyFile writes into whatever already sits at the target path, so a link there is followed. I rely on the header's description of the new helper rather than on wx internals: it replaces an existing target, link included, with a new file and gives it the source's permission bits whatever the umask. So I route the copy through Platform::CopyFileReplacing and add the Platform/FileSystem.h include.

The wxLogNull goes with it, because the platform helper probably does not log through wx. I still need to check that. CopyIn returns the resource whether or not the copy succeeds, and I keep that behaviour here, leaving the bool unused. Any caller-visible failure handling is separate work.

Tests should pin down three cases. A target that is a link ends up a regular file, and the file it pointed to is left untouched. A copied 0755 file keeps 0755 under a restrictive umask. An existing regular file is overwritten with the new content.